Archive comments are ignored today. The walk does not record that an archive has one, and `list` never shows it. A listing should report the comment: its text when it is stored and intact, otherwise a short reason it cannot be shown. Users should not silently miss text the archive carries.

The walk header's WalkResult carries the main flags, the file size and isArchive, but nothing about a comment. The main-header check currently runs over the whole header, and that whole header would include any comment block that follows the fixed bytes. So the walk result needs three new fields. hasComment mirrors the kMainComment flag. comment holds the text only when it is stored and whole. commentNote is a one-phrase reason otherwise, left empty when the text is given. A note is better than a bare boolean because list can then say "compressed: not shown" or "damaged" instead of staying silent or guessing.

This header also declares printableName. That function belongs with the other name handling shared by extract and pack, so I'll move its declaration to archive/member_names.h and include that header here, so existing callers still see it. Tests should cover these cases: a stored comment that passes its check, a compressed one, a size that runs past its block, a CRC mismatch, and a flag set with no comment block present.